Loading TRE archives with many entries is slower than it should be. Each entry's fixed-size path is pulled from the stream one byte at a time. Reading entries should be faster. A truncated archive must still be handled exactly as it is today, with each missing byte reported by the stream.

Right now `TreArchive::readEntry` reads the flag byte, then calls `stream.readByte()` `pathSize` times to fill `entry.path`, and then null-terminates it. That is one call per character for every entry in every archive, and it is the hot loop during `parse`. `ByteStream` already offers `readInto` to copy a block, so I can take the whole path in one go. I won't drop the per-byte loop everywhere, because on a short read it is what makes the stream report each missing byte. So I check `getPosition() + pathSize <= getSize()` first. If it fits, I use `readInto`. If not, I fall back to the existing byte-by-byte loop.

The `entry.path[pathSize] = '\0'` terminator stays after the branches, so it covers both. A test should check that a well-formed archive gives the same paths as before. It should also check that an archive cut off in the middle of a path produces the same stream errors and partial contents as before. The index and log changes elsewhere in the loading path are separate tuning work.